Blits into a slot that sits on a larger surface can write past the slot's own pixel extent, but the gfx tests cannot catch this today. I want test coverage that puts a small slot on an oversized surface and checks that effect blits stay within the slot's w × h pixels, addressed in the slot's own row length, leaving the rest of the surface memory alone.

Today the GfxTest fixture can create a surface with Make, load pixels with Load, and flood a whole surface through draw->Slot(id).surface. It has no way to notice a blit that writes outside a slot's logical area. The effect kinds address slot pixels as y * slot.width + x, which is the slot's own row length rather than the surface's. So when a slot is smaller than its backing surface, any overrun shows up in the memory past width * height. To expose that, I want a fixture helper that allocates a surface 8 pixels larger in each dimension, loads it at full size first, then reloads it at w × h so the slot shrinks while the surface keeps its size. That last point is probably how Load behaves, and I need to confirm it. Then I fill everything with a canary value and zero the first w * h pixels.

A companion helper counts how many pixels from slot.width * slot.height up to the surface's Width() * Height() no longer hold the canary. That gives tests a single integer to assert as zero. A third helper reads pixel (x, y) the way the effect kinds do, so expected values stay correct when the slot's row length differs from the surface's. Tests built on these helpers should blit at the right and bottom edges and clipped positions, then pin both the in-slot results and zero canary damage.